When the eye sits a hair from a block face, the sky ratio comes out badly wrong. A cut along a ray through the eye can end a rounding off that ray, and then its end is sampled far from where it really lies. One pass gives about 0.30 and by triangles about 0.016 at 10 degrees, against 0.4875. Near-face eyes should give the right ratio in every wall mode and at every step.

InsertAnglePoint samples a line from e1 to e2 at each multiple of the angle step between a1 and a2. For each sample, add calls CrossEyeRay to intersect the line with the ray from the eye at that angle. The ends are handled the same way: the code calls add(a1) when a1 is not on the grid, and calls add(a2) after the grid loop. If the line itself runs along, or within rounding of, the ray through one of its ends, that intersection is two near-parallel lines crossing. The crossing point is then arbitrary, and in the first test scene the far end lands about 12 m ahead of the eye instead of 20 m behind it. The half's outline then runs through that bogus point.

The ends are already known exactly, so I push e1 and e2 directly with zero extras, the same way the direction == 0 branch already does with e1. That is better than tightening CrossEyeRay's tolerance, which would only move the threshold. Interior grid angles still go through add. Tests should take the two eye-on-face scenes, with eyes 1e-4 m and 2.7e-5 m from a face, under their listed wall modes and steps, and pin the ratio to the reference.